Loading a large category into the title list is slow. The arrays that hold the titles grow step by step as titles stream in, and each growth copies everything read so far. The listing should let the caller learn about how many titles to expect before the first one arrives, so it can make room once.

Today ListTitlesInOrder hands titles one at a time to take, and the model pushes each title into m_rows, m_text, m_folded and the side arrays with no idea of the final size. On a table of millions of rows, that means repeated reallocations and copies, and the pages each copy touches. Counting the rows first would read the whole table. Since rowids are distinct, max(rowid) minus min(rowid) plus one bounds the count with two index seeks. I clamp it between 0 and 1<<22, about four million, so a sparse or huge rowid range can't demand absurd room.

I add an optional expect callback that defaults to empty, so existing callers keep compiling. It is called only when set, and only if the span query yields a row. Because it is an upper bound, the model must still push and never index by it. A test should check that expect is called before any take, with a value at least the number of titles and never above 1<<22, and that an empty table still lists fine.